Dialogs and secondary windows on Linux are marked as transient for their owner, but they do not appear centred on it. They open wherever the window manager places them, which may be far from the window that opened them. Each such window should open centred over its owner, as users expect of a dialog.

Today set_transient_for looks up gtk_window_set_transient_for through dlsym on every call, because the build has no GTK headers. If that lookup succeeds and both native handles exist, it links the window to its owner. It does nothing about placement, so the window manager decides where the window appears. GTK can centre a window on its parent when the window is mapped, through gtk_window_set_position with GTK_WIN_POS_CENTER_ON_PARENT. So I look up that function the same way and call it right after setting the transient parent. Letting GTK do the placement at map time avoids the work and the race of computing coordinates in wx before the window is shown.

The enum value has to be hard-coded as 4 for the same missing-header reason. The lookups become static so they run once. Setting the position only makes sense once the parent is set, so I return early when the setter or either handle is missing. If only the position function is absent, the transient link still happens. A test should check that a dialog appears centred over its owner.